The gc_stress tool runs pushers and collectors side by side, but nothing in it deletes blobs, manifests by digest or whole repositories while those run. So we never test how deletion races with pushing and collection. I want a way to start some number of deleting processes alongside the others. I also want the summary to report what they did, how often they were refused, and how many pushes they caused to fail, so those races show up in the results.

Today the driver's main accepts --seconds, --pushers, --collectors and --grace. It rejects seconds of 0 or less or above 3600, fewer than one pusher and negative collectors. It prints totals for pushes, tag deletes, collections, refusals, late and presence-check failures and errors. The forked deleter processes and their counters belong in the run code and the options/totals structs, which are changing alongside. In this file I need to accept --deleters N into opts.deleters, add it to the usage text, and print the new totals. The new field defaults to 0, so without the flag nothing changes.

Validation needs care. Zero deleters is the normal case, so I only reject negative values, the same way collectors are checked. It stays that simple. I print deleters together with deletions, deletions_refused and lost_to_deletions on a line of their own after the error line, so the existing lines keep their form for anyone parsing them. The violations line stays last before the messages. atoi turns a non-number into 0, which quietly means no deleters; the other numeric flags already behave that way. A test should check that a run with --deleters 0 prints zeros on the new line, that a negative value gets the usage message and exit code 2, and that a run with deleters reports violations only from the tree check, not from pushes that deletions undercut.